In overwrite mode, changing the editor's font while it has focus leaves the caret as a thin bar of the new height. It should immediately take the overwrite shape (half a cell, or a full cell on a double-byte character) and keep that shape on the next placement.

Today SetFont, when the control is focused and not being designed, calls CreateCaret with a width of 2 and the new FTextHeight, then shows it. The caret is now a plain bar. Nothing in SetFont repositions or reshapes it afterwards. The placement code probably skips re-creating the caret while it believes the cached FCaretInsertShape already matches the current mode. In overwrite mode it therefore never gets the overwrite shape back, even on later moves. The cache describes a caret that no longer exists.

The fix follows the new caret. When SetFont creates it, I set FCaretInsertShape to true, which matches the bar it really is. After ShowCaret I call SetCaretPosition, so the usual placement path applies the overwrite shape and the position at once. Both steps run only when SetFont created a caret, so the designing and unfocused paths keep their current behaviour.

A test should cover several cases. It switches the font height in overwrite mode on a single-byte column and on a double-byte column. It then checks the caret's width (h/2 or h), its height, its left edge and its visibility right after the change, and its width again after a further SetCaret. It should also confirm that insert mode still gives a bar of width 2.